Every curve entity class spells out the same ten curve-query overrides (start and end param, point/param conversions, distance, derivatives, closest point, plane). That copy is easy to get out of step. Declare the set once so each curve picks it up identically, and keep each class's behaviour notes.

Today this line-like class declares getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getSecondDeriv, getClosestPointTo (with extend defaulting to false) and getPlane, all const overrides. The same ten declarations appear in the arc, circle, ellipse, spline and polyline classes. When one signature or default argument changes, every header has to be edited by hand. I'll replace the block with ODDB_CURVE_QUERIES, a macro that expands to exactly these declarations. The macro still needs to be defined where all the curve headers can reach it, probably next to the curve base class.

The per-method comment here about getPlane (the plane perpendicular to the normal, or else any plane holding the line) would lose its declaration. I'll keep it above the macro, prefixed with the method name, as the other classes do. isClosed and the transform and draw members stay as they are. No behaviour changes, so the check is that everything still compiles and the existing curve-query tests pass. The key point is that each expanded declaration still overrides the base virtual with the same default for extend.